Facts about each event kind (its name, whether it concerns a client or an access point, what it publishes on the broker, and whether it prints) are spread across separate switches and hand-written lists. The summary line hard-codes five counts by index, and the counts array is sized by a bare 6. Adding or reordering a kind can silently leave one of these out of step. One source of truth is wanted.

Today eventName switches on EventKind to get the text, and appendEventJson decides "client" by comparing against Arrive, Move and Leave. Mqtt::publish has its own switch mapping kinds to "home", "not_home", "online", "offline" or nothing. Run::emit special-cases ApClock as the one kind that goes to stderr instead of stdout. summary() prints run.counts[0] through [4] with the names typed into the format string, and counts is sized 6. Each of these encodes the enum's order or membership separately. I'll put one constexpr table beside the enum, one row per kind, holding the name, the client flag, the retained state (nullptr for ApClock) and the printed flag. A static_assert checks that row i has kind i, so that indexing by the cast enum stays valid. Callers read kindInfo(kind). counts is sized from std::size of the table. clientState takes the state string instead of a bool, and the discovery config takes its home and not_home payloads from the Arrive and Leave rows.

The summary then loops over the printed kinds. Its text should stay the same, "; " before the first count and ", " between the rest, so ap-clock is still left out. A test should pin the summary wording, the broker payloads per kind, and the event names in JSON.